Connection pooling does not work. Setting the pool-control connection attribute is accepted but has no effect, because no pool manager exists. Disconnecting always tears down the physical link, so each reconnect pays the full connect cost. The small per-value helper objects (data sinks, sources and converters) are also created and destroyed for every value moved.

We want three things. A disconnected pooled connection should keep its link and be reusable, with its session state back to defaults. The pool-control attribute should actually mark or shut down pools. Per-value helpers should be reused across values rather than reallocated.

Right now the connection class has no notion of belonging to a pool. `closeConnection` always resets the connect state and closes the physical link. Both the buffered and default handling of `kBaseAttrPoolControl` return success without doing anything, and their comments say outright that no pool manager runs. The pool manager and its take and put logic will live in their own unit. The connection itself still needs to carry what the manager has to find and change.

On the connection side, that means a `pooled` mark plus the pool index and slot, with -1 meaning "in no pool". `closeConnection` can then tell a pooled disconnect from a real one. For a pooled disconnect it calls a non-virtual `resetForReuse`, which returns session state to defaults and leaves the link open. The pool clears the mark before it closes a connection for good, so the ordinary path still runs in that case.

Taking a connection back out of the pool with ConnectionReset on is a separate step. That is the virtual `resetConnection`. The framework resets option-derived state, and the driver's override opens a fresh session. If it returns 1 because of a link failure, the manager must drop that connection from the pool rather than hand it out. That case is worth a test.

For the per-value objects, I considered keeping pools in the manager or at global scope. I prefer fixed arrays on the connection: one stack per kind, each `kBaseObjectPoolDepth` (256) deep, with a count per kind. That needs no locking beyond what already guards the connection. The cost is roughly 17 × 256 pointers per connection, since there are 5 stream kinds for sinks, 5 for sources and 7 for converters. I accept that.

Acquire pops the most recently released object, or builds and opens a new one. Release pushes the object back, or deletes it when the stack is full, and never fails. Kind 0 and kinds the framework does not know go to the driver's virtual `newSinkKind`, `newSourceKind` and `newConverterKind`. Their defaults post HY000 and return null.

Converters need extra care. Releasing one must detach its source and sinks and send each to its own pool. It must not do this for a borrowed source or sinks that their holders still keep, or the same object would be released twice. The binary and char converter helpers attach to caller-owned streams. If attaching fails they return null and leave the caller's objects untouched. Because the header only refers to these stream and converter types through pointers, forward declarations are enough there.

Elsewhere, the destructor must call `emptyObjectPools` first so nothing leaks. Setting the pool-control attribute must not be buffered for replay: replayed at the handle's next connect, it would shut the pools down again. In `setConnectAttrDefault`, a value of 0 on a pooled connection marks only its own pool for closing, and every other value goes to the pool-control routine.

Tests should pin down the following:
- a pooled disconnect leaves the link open and restores default session state;
- an unpooled disconnect still closes the link;
- the 257th release of one kind deletes the object instead of overflowing the stack;
- acquire returns the last object released;
- releasing a converter never frees a borrowed stream;
- a failed attach leaves the caller's source and sink intact;
- the pool-control attribute is not re-applied on reconnect.